On the clock, the engine plays each move by searching until the move's share of time runs out. The iteration that gets cut off is mostly wasted, and iterations are started that cannot finish. The engine should instead stop starting new iterations early, and let one that is already running go on past the average share. The clock must never be overrun, not even on the last move before a time control or when almost no time is left.

Right now `MoveBudgetMs` gives one number: the usable clock after a reserve of 50 + Left/20, shared over the moves to go (30 when no count is given), plus three quarters of the increment, and at least 1. The search stops there, so the deepest iteration is usually cut and thrown away. An iteration takes about as long as all the ones before it. So I'll split the time into two limits. `IterationMs` is 3/5 of the budget, and no iteration starts after it. `StopMs` is two budgets, capped at the usable clock. Scaling the single deadline up would not do this: it still cuts iterations and overspends. With both limits a move should take about the budget on average. I'll pull the reserve into a helper so both functions compute it the same way. The UCI `go` handler and the search limits will need to take both values, and that still needs a look.

The edge cases are where the cap bites. On the last move before the control, the budget already equals the usable time, so the stop is the budget. With a tiny clock the usable time can be below the budget's floor of 1, so the stop falls back to the budget. Then 3/5 of 1 rounds down to 0 and needs flooring to 1. Tests should pin these exact values: 10000+100 gives 390 and 780, 60000 with one move to go gives 56950, 120+100 gives 64, and 10 ms gives 1 and 1. The whole-game survival test should now charge every move its hard stop plus 30 ms delay.